When the clock is started at a given instant (for example with --inizio), the start-up work before the ticker arms can push the clock past that second. The first tick then lands on a later second and the start's own second is never sent. A run from a start should always send its start second first, however late the ticker begins, so that scenario seconds line up with what is sent.

Right now `arm()` sets the first `next_` from `clock_.atomic_seconds()` less `10 * tick_tolerance`. That slack only covers a tiny delay. Any real start-up work between `start_at` and the ticker arming moves "now" past the start second, so `next_simulated_tick` picks the following one. I can't fix this with a bigger tolerance, because the delay has no bound. The clock needs to record the atomic instant it was last started at, and arming should tick from `min(now, last_start)`. The `min` keeps the ticker from ever reaching forward.

That must apply only until the start's second has actually been ticked. Otherwise a later re-arm, such as after a pause, would roll back to the start again. So I'll keep a separate count of jumps whose second has been ticked, and set it in `fire()` when a tick goes out. Before any start, both counts are zero, so arming uses now, as it does today. The scenario player should also measure elapsed atomic seconds from the clock's last start, so its `a: N` seconds match. A test should start the clock, advance the wall time well past the tolerance, and check that the first tick is the start second. It should also check that pausing and resuming after that tick does not send the start second again.